Two sync faults need fixing. A store edit bound for a QuickBooks custom field can be lost for good when that separate write never confirms: the run already counts it as agreed and never sends it again. And a store record first matched to a QuickBooks record by name or code never gets its link written back to the store, so every store pass links it again.

When a store-to-QuickBooks update runs, PairWillLeave is given storeNow in full. Custom fields are written after the modify, by a request of their own that moves no EditSequence. If that write fails, or its reply is lost, or the run is killed, the pair still holds the new store value as agreed, and the edit never reaches QuickBooks. I am adding a static helper, StoreAheadOfCustomWrites, next to StoreWillHold. It takes the mapping list, the layout, storeNow and the kept agreement. Every mapping flagged store-to-QB, QB-custom and on-update keeps its kept value, or kChangedValue if kept has none. The value is then sent again until a run learns that the write took. Both the customer receive path and the product receive path use it.

TakeFree also writes listID into the store record's m_qbListId. The record then looks linked already, the store is sent nothing where the values agree, and it stays unlinked. Instead I keep the taken ids in two engine maps, m_takenStoreCustomers and m_takenStoreProducts, and leave the records as the store holds them. A test should pin both cases: a lost custom-field write is retried on the next run, and a name match really sends its link to the store.